The unit tests check the factor box and point box message strings against literal copies of their text. The window tests also duplicate coverage that a refused editor value stops a save. This duplication makes the tests brittle. Each behaviour should be pinned in one place, where the user actually sees it.

FactorBox.RoundsFirstThenChecksZeroToTen and PointBox.StrictlyInsideTenThousand do more than test the rules. They also compare kFactorTitle, kFactorMessage and kPointLimitsMessage with EXPECT_STREQ against copied literals. A wording change then breaks the rule tests even though nothing about the rule changed, and the check proves only that the constant equals itself. The title and message matter where the box displays them, so that is where they should be checked: test_input_pages. I'll drop the string comparisons here and leave a short comment pointing to that file. I'll keep the range assertions, such as ±9999.99 allowed and ±10000.0 refused.

The window tests have the same kind of overlap. ARefusedValueInTheEditorAbandonsTheSave repeats what probe pages in test_refresh_and_pages and the loads page test in test_input_pages should cover. I'll remove it there and update that file's header comment. I still need to confirm that test_input_pages really asserts the title and message text, and that the probe-page tests cover every file command.